When the view window opens its file on show, it goes through its own copy of the open logic rather than the one used when a file is opened later. Both ways of opening a file should show errors, set the caption and update the menus identically, so they cannot drift apart.

Today FormShow, when m_fileName is set, passes it to Viewer1, opens it inside a try, and calls showCaption. On AppError it shows the message and leaves the window open with an empty viewer. It then always calls Search1Click and Clipboard1Click, which probably refresh menu state. openFile stores the name, closes the viewer, sets the file name and opens it under its own try. These are two copies of one job, and any fix to error handling or menu refresh has to be made twice. I will move the close, set name, open, caption, error message and menu update into one private helper, openViewer, that works from m_fileName and is declared in the header. Both FormShow and openFile will call it. I prefer that to having FormShow call openFile(m_fileName), which would only reassign the same string. Closing first is probably harmless when nothing is open yet.

One edge case changes. With an empty file name, FormShow now skips the helper, so the two menu-update calls no longer run on show. I need to check that the menus' starting state is right when there is no file. Tests should pin down four things. With a bad file at show, the error appears and the window still opens empty. With a good file, the caption is set. A later openFile behaves the same way. Menu state matches after each path.